A paragraph break inside a sentence gets merged with neighbouring codes into one placeholder. The translator then cannot move or drop it on its own. Each break should stay a separate element in the exported unit, marked as a line break, so translators can reposition it freely.

Right now `Joinable` treats every non-text element as mergeable. The one exception is a `<ph>` whose `CarriedCharacter` is nonzero, because that one is read back as a literal character. So a `\P` break that sits next to other codes, with no text between them, gets folded into the same joined run as the formatting codes around it. In the translator's view the break is welded to unrelated markup. I'll add a test (`IsBreak`) for a `kPh` whose text is exactly `\P`, and exclude it in `Joinable` the same way the carried-character case is excluded. I'm doing it in the predicate rather than special-casing it in the joining loop, because the predicate is already where "stays an element of its own" is decided.

The writer also needs to tag these elements. Both `Content` and `PlainContent` should emit `ctype="lb"` for breaks so tools know the element is a line break. Tests should pin down a few cases:
- A break between two adjacent codes splits them into separate elements.
- A break with text on both sides is unchanged.
- The output carries the ctype attribute in both writer paths.
- A ph containing other text still joins as before.